The per-run sieve segment length is computed by a helper that is private to this source file, so nothing outside it can get the same value. Other code, and tests that want to check the segment length for a given prime count and divisor, need to call it directly. That way they do not copy the formula and risk drift.

Right now sieveRangeFor sits inside the anonymous namespace along with chooseKernel, so it has internal linkage. ConfigureRun is its only caller. It returns 2523140 / divisor when count is at most 9. Otherwise it takes the log10 of count, evaluates S from it, truncates S to a uint32_t segment, and returns segment * 10000 / divisor. The comment warns that the order and precision of that evaluation define the segment lengths. Because of that, any copy elsewhere is a real hazard, and exposing the one definition is better than duplicating it.

I'll close the anonymous namespace before the function instead of after it. chooseKernel stays private, and I rename the helper to SieveRangeFor to match the capitalised exported style of ConfigureRun. The ConfigureRun call site has to use the new name. The quilbrex384bit_n288_319 override after it stays as it is. A declaration probably needs to go in the matching header, which still needs a look. A test should pin the count <= 9 branch and a few larger counts against known segment values.